The recorder's spectrum view can only show one kind of trace from one source. Users want to choose which traces and which channel sources the spectrum shows, and those choices should reach the analysis worker when a take starts. Meter channel names should come from the take in the file's channel order. When an awaited device reappears after a hot-plug, it should be selected automatically.

Today freeze_views copies the spectrum's value, held and held_epoch under its lock. start_recording fills meters->names from dsp::channel_names using the device's own names, then pushes analysis_settings() into the analysis cell before building the WorkerShared cells. The spectrum needs more than that. It has to carry per-trace data and the list of sources, and the worker has to know which ones the user picked. So freeze_views also copies spectrum->traces and spectrum->sources, and start_recording calls io::set_spectrum_choices with spectrum_choices() next to set_analysis. That way the worker begins on the choices shown, the same way it does for the analysis settings. I stop naming the meters here and only clear their values. The take names them as it starts, in the order the file lays out its channels. That probably lives in the take or worker code, which I still need to check. Naming them up front from the device risks a mismatch when the take reorders or subsets channels.

In poll_recording, relisting after devices_changed is only half the job if the user is waiting on a device that was unplugged. So I follow relist_devices_quietly with select_awaited_device. Tests should check that traces and sources survive the freeze, that the choices reach the worker at start, that meter names match the file's channel order, and that a reappearing awaited device is selected.